The classes the extension exposes can currently be changed from Python: their attributes can be set, replaced or deleted at runtime, unlike built-in types. That lets user code break invariants the C++ bindings depend on. The classes should be immutable from Python, as built-in types are, while the binding code can still populate class attributes when it finishes building each type.

Today build_type creates each heap type with only Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION or BASETYPE when the spec calls for them. So any Python code can assign to or delete attributes on our classes. The fix is to add Py_TPFLAGS_IMMUTABLETYPE. The catch is that set_class_attr, the inline helper the after_build hooks use to attach constants, goes through PyObject_SetAttrString. That calls type's tp_setattro, which probably refuses immutable types, so every class-attribute setup would start raising.

I could set the attributes before passing the flag, but the flag is fixed when PyType_FromSpec runs and after_build runs later. So I move set_class_attr out of the header into this file, declare it next to build_type, and have it call PyObject_GenericSetAttr with an interned key. That writes into the type's dictionary without the immutability check. After a direct dictionary write the type's method cache may be stale, so I call PyType_Modified. A test should check that assigning a class attribute from Python raises TypeError, and that attributes set in after_build are still present and readable.